When the SMC can't be reached, the onboarding tour's first step still says it is tracking "0 fan(s) and 0 sensor groups". That makes a Mac whose fan service is unavailable look like a Mac with no fans. The tour should show a placeholder such as "--" for counts it can't read, in English and in Simplified Chinese. Readings from other sources, such as the HID services, should still be counted as they are now.

The tour's first step, menuBarLocator, builds its body by putting a fan count and a sensor-group count into a sentence. The settingsAndFinish step also uses the sensor count ("查看全部 N 组传感器"). Right now those numbers are probably just the sizes of whatever lists the state holds. When the SMC is out of reach, those lists are empty, so the text reads as "zero". AppState seems to track reachability now (setSmcOutOfReach), and the popover and manager window are being taught to say "cannot be read" or "SMC out of reach" instead of inventing a count. The tour text needs the same treatment.

The placeholder should not replace the whole sentence. Fans come only from the SMC, so they become "--". Sensor groups can still come from the HID services, so the sensor count should show "--" only when the SMC is unreachable and no readings exist at all. Once a reading such as cpu_peak arrives, the count is real again and shows "1", and settingsAndFinish should read the same number. The test should check the sentence endings in both languages with nothing readable, then check again after adding one HID reading, once in English and once in the Chinese final step. Whatever helper the tour uses for these counts probably needs the out-of-reach flag passed in, and its other callers still need a look.